The helpers that rebuild the recorded folder tuples read from the live record while they allocate the new tuple. Allocating a tuple can start garbage collection, and a finaliser run by that collection can replace or clear the same record. The loop then reads items from a tuple that may already be freed, or runs past the end of a shorter one. This can crash or corrupt the records. Growing, shrinking or filtering a record needs to keep working on a stable snapshot, whatever a finaliser does meanwhile.

Today `append` and `drop` take a `Ref& folders`, read `size_of(folders)`, then call `PyTuple_New`. Afterwards they keep calling `PyTuple_GetItem(folders.get(), i)` up to that size. `take_named` does the same with `kept.folders_made`: it walks the record and calls `append` into `still_made`, and every one of those calls allocates. Python allocation can run the cyclic collector. A finaliser run there can reach code that reassigns the very `Ref` being walked, probably the same module-level record, since that is how these records are mutated. If it does, the old tuple can lose its last reference and be freed. `folders.get()` then points at a different or shorter tuple, and the loop bound `size` no longer matches it.

The fix I want is to take a strong reference to the current tuple before anything allocates, by making a local `Ref` via `folders.copy()`. The size and every item read then come from that snapshot. The snapshot cannot be freed under us, and since tuples are immutable its contents and length stay fixed. I don't want to re-read `size_of(folders)` inside the loop or re-check after allocating. That would still race, and it would mix items from two different records. Taking a snapshot is simple and matches what the operation means: it is computed from the record as it was when the call began.

`append` and `drop` still assign the result back into `folders` at the end, so a finaliser's change made in between is overwritten rather than merged. That is the same last-writer behaviour these helpers already have. I only need to stop reading through a reference that can change under me. An empty or null record still works: `size_of` returns 0 for a null `Ref`, and copying a null `Ref` should give a null `Ref`, though I'll check that `copy` handles the null case. In `take_named` the identity comparison `recorded == found.get()` and the `contains` check are unaffected, because items borrowed from the snapshot stay alive while `made` lives. `drop` needs the snapshot across both the counting pass and the copying pass, since `same_path` might also run Python code.

For a test, I'd set up a cycle whose finaliser replaces or clears the record, then trigger collection during an `append`, a `drop` or a named take, for example by lowering the GC thresholds. The test should check there is no crash and that the result reflects the snapshot taken at entry.